When the call log file is put back by a rename while the call list shows it, the list's rows still point at record numbers that now belong to different calls. Dialling, playing a recording, marking read, deleting or dragging a row can then act on a stranger's call. This should not happen. A row whose record now holds another call should act on nothing, the user should be told the rows are gone, and the list should refresh to show the calls that are really there.

Today the main window's call list identifies a row only by its tag, which is the record number stored under kTagRole. callListRowHasNumber, the recording player, forHighlightedCall and forAllListedCalls all hand that integer to the modEZGDB functions. If the file under the call log is swapped, the same record number names a different call, and nothing notices. The list model already stores a row's call alongside the tag, so I keep it on each item under a new role. I then pass the whole CallListRow, tag plus call, into the call log so it can check that the record still holds that call.

The actions become functions that take a CallListRow and return a modEZGDB::RowResult instead of void. A result of NotTheCall is how a mismatch is reported. A shared forCalls helper runs the action over the calls and remembers whether any row was gone. It tells the user once via SEZGDB_TellRowsGone, then refreshes. The calls have to be collected before the first action, because an action that follows a replaced log refills the list.

callListRowHasNumber stops being const: when the highlighted row's record has moved on, it tells the user, refreshes and returns false, so nothing is dialled. listDragData loses const for the same reason. The other list window needs the same treatment. The test should put a different log back under a shown list, then check that drag and mark-read act on nothing, say so, and leave the list showing the new file's calls.